The HTTP server refuses any request whose method is not on a fixed list of upper-case names with a bare 400, so "get", "Get", "PROPFIND", "PURGE" or "BREW" never reach the API. Method names are case-sensitive and compared exactly by the routes anyway. Every valid method token should reach its route, which answers as it would for any method it does not serve: 405 with CORS, the session router's 404, or the normal answer for routes that serve any method. Only a malformed request line, or one that is not HTTP/1.x, should get 400.

Today the request reader checks the method against a fixed list (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH) and accepts only "HTTP/1.1" or "HTTP/1.0" as the version. Anything else gets a 400 with an empty body and no CORS header. The routes already compare method names exactly, so the list only hides requests that the routes would handle correctly: a lower-case "get" on /api/health would get a 405 from the route, which is the right answer because methods are case-sensitive. I am changing the reader to accept any token, meaning visible characters other than the separators, and any "HTTP/1." followed by a digit. The unit tests for the reader cover that. What remains is to show, over the wire against the real server, where each kind of route sends such a request.

The end-to-end fixture is not ready for this. Start passes a fixed argument list to StartServer, so I cannot turn on the kiosk directory for one test. I will let it take extra arguments and append them to the list. The rest of the setup stays the same. Curl::Do always expects curl to exit 0, so it cannot read from /events, which never ends. I will add an optional time limit that passes --max-time to curl. When a limit is set, curl's timeout exit code, 28, is the expected result. So the limit is only for streams that are cut off, not for a fast exchange that happens to have a timeout. The comment has to make that clear.

The new test runs a table of method, target, status, body and whether the answer carries "Access-Control-Allow-Origin: *". Some bodies are long or change between runs, such as the EHR context, the JWKS document and /status. For those the expected body ends in "...", and the check compares only the prefix. The cases cover routes that serve some methods and answer 405 "method not allowed\n" with CORS (health, sessions, exports, settings, chat). They cover the session router's 404 "not found\n" with CORS. They cover routes that answer any method with 200 (ehr/context, jwks, /history, /status, the kiosk file). They also include the kiosk redirect and a path that falls through to the plain "404 page not found\n" without CORS.

Some edge cases need their own entries. "options" on /api/chat must not count as a preflight, because only "OPTIONS" is one, so it gets 405. "MKCOL /kiosk" should get the 301 with an empty body. "G(T" contains a separator and must still get 400 with no body and no CORS. That keeps the refusal path in the end-to-end test as well, not only in the unit test.

For /events I send "get" with a two-second limit. I expect 200, the text/event-stream content type, and a body that starts with the snapshot "data: {\"devices\":". That shows the stream sends at once for any method rather than waiting.

At the end, as in the existing test, the server log must have no level=ERROR line. Before this change, an unknown method could not produce such a line because it never reached a handler. Now every method reaches one, so the log check matters more. I also need to check that curl sends these odd methods exactly as written. It should with -X and --path-as-is, but a method containing "(" is worth confirming.